The generator's run method and its helpers are commented by step number: "1.", "2. and 3.", "4. and 5.", a bare "8.", and function headers such as "Step 4." or "Step 7 over the file…". These numbers refer to an outline the code itself does not contain. A reader cannot tell what "Step 5" means without finding that outline, and a few comments say nothing else at all. The comments should say what each stage does in words, so the code reads on its own. The same clean-up is under way in other files of the project.

Generator::run works through a fixed order. It checks the parameter file's columns against kMaxMatrixColumns. It reads the kind declaration, after the non-standard definitions when a supplementary file is open. It calls check_names and then sort_columns. It clears the coefficient matrix row by row. It reads the column specifications of the standard file and then of the supplementary file. When state is still 0, the matrix is incomplete: it issues diagnostic 57 and lists the untaken columns. Every one of these stages is marked with a step number. Some comments, such as "4. and 5." and "8.", contain nothing but the number.

The header comments of read_nonstandard_definitions, read_kind_declaration, check_names, sort_columns and read_specifications also begin with "Step N". The numbers only mean something next to a step outline that this file does not provide. They also tie the comments to one fixed numbering, which goes stale as soon as a stage is moved or split.

I will replace each number with a short description taken from what the code already does: "The names checked and the columns sorted", "The matrix is incomplete", "The non-standard definitions of the supplementary file", and so on. Where a comment already has prose after the number, I keep what that prose says. That covers the Shell sort with gaps 2^k − 1, the result codes 1/0/−1 of read_specifications, and the note that the first item is current. I could instead keep the numbers and add an outline at the top of run, but that keeps two places in sync for no benefit. The function names and the calls in run already show the order.

This is a comment-only change, so behaviour must not move. That includes the issue codes 46 and 57, kIncomplete, the early returns, the supplementary-unit handling and the state logic. I need to edit carefully so that no code line is touched by accident. Some header comments become longer than the lines around them. That is cosmetic, but I may rewrap them if the project enforces a line width. Other files are getting the same treatment: the results-table writer, Compilation::run and compile_components, add_doublet and add_singlet. I should grep for any remaining "Step " references in this file. Nothing elsewhere should point to these numbers, though any documentation that mentions them probably needs a look.

No new test is needed. The existing generator tests should pass unchanged, and a rebuild should show no differences in the object code apart from debug line information. If anything, a test run over a parameter file with a supplementary file, and one that ends incomplete, confirms the control flow is untouched.